The injected-fault tests for the four jobs have grown long and scattered. Three separate tests cover the faults, the check that the doubles alone change nothing, and the cancel half-way. Each needs its own helpers, a table of expected codes kept apart from the job list, and sources that the whole suite shares in its own temporary directory. I want the same coverage in a much shorter file that reads as one account: every job, with and without each fault and a cancel where it applies. Each run should report its code and leave the source untouched, so a reader can check it at a glance.

Today the file builds its doubles from named free functions. There are cookie_read, cookie_write, cookie_seek and cookie_close for the C streams, and a separate handle_state map for the Bzip3 handles. Two helpers decide when a fault applies. strikes fires only when the injected fault matches its kind. wait_for_cancel stalls a source read past 64 KiB until the host's cancel arrives, with its own 60-second bound. The sources are made once per suite by SetUpTestSuite in a pid-named directory and removed in TearDownTestSuite. Three tests then walk a job_kind list, and one of them looks up codes in expected_code. A file_state struct compares bytes, mode and modification time. All of it works, but the cancel logic, the codes and the jobs live in different places.

I'll fold the cancel wait into strikes. When the fault is cancel_midway and this is the first source read past the mark, it waits with wait_until for kelb::job_cancel and marks struck through an exchange. It then returns false because the injected kind is not read_fails, so the read goes on and the job itself sees the cancel. The separate loop with its own clock goes away, so the chrono include does too. Close failures can go through strikes as well. A target's close is treated as past the mark by passing ~0ull as the count done, and a source's close passes 0, so only targets fail. The Bzip3 handles can reuse stream_cookie with a null FILE, and the doubles become immediately-invoked lambdas defined in place.

I'm choosing one loop over the job table rather than keeping three tests. The no-fault run naturally comes first for each job: it shows the codes come from the faults, and for the decompressions it checks the target against plain. The cancel fits the same loop as one more entry in each job's code map, with 119, for the two compressions only. A host-side run(command, source, target, cancel) starts the job, waits for struck and calls "cancel" when asked, then waits for the status and returns intreturn. The one extra check for a cancel, that no target is left, stays a conditional expectation in the loop.

Sources move into SetUp under the per-test scratch dir. They are rebuilt for each test, which costs two compressions of about 700 KiB, but I no longer need the static pointer, the pid directory, unistd, filesystem or the teardown. SetUp uses ASSERT_EQ on those compressions, so a broken engine stops early. Inside run I use EXPECT rather than ASSERT, because it returns a value.

Some edge cases need care. The handle write double calls strikes without checking target. Only the target is ever written, so that's fine. struck is reset before each fault and must be true afterwards, or the job never met the fault. injected goes back to none at the end of the loop. TearDown still clears both platforms, so the device test runs on the real ones. The state comparison becomes one string of bytes, mode and mtime seconds and nanoseconds, which is coarser in its failure message but exact in what it compares. In the device test, mknod and the probe open merge into a single skip.

The test should pin down the exact codes. Those are 10, 8 and 10 for compress; 114, 8 and 114 for decompress; 114, 116 and 114 and 114, 123 and 114 for the Bzip3 pair; 119 for a cancelled compression; and 9 or 108 for a device target. It should also pin down that the source's bytes, mode and time never change.